The configuration window accepts anything in the account (OAdC) and password fields of the TCP login. A letter in the account is silently dropped when the login frame is built, and an overly long password has no limit at all, so a typo shows up only as a refused login. These two fields should be checked like the others: the account may be left empty, or else be digits with blanks, at most sixteen digits. The password should have a sane maximum length. Each rule needs a clear message. A greyed-out field's invalid edit should be handled the same way for every checked field.

Today `problemOf` has a rule for the COM port, provider number, init command, server, TCP port, SIM PIN and service centre number. `validate` walks exactly those seven fields, skipping disabled ones and ones not changed in this opening. `m_konto` and `m_passwort` have no rule, so whatever is typed there is saved. `save` has its own, shorter list: only the COM port, provider number and init command get the treatment where a disabled, changed field with a problem falls back to its loaded value. For server, TCP port, SIM PIN and service centre, a bad edit left in a field that later goes grey is probably written out unchanged. That looks like an oversight rather than a choice.

For the account I follow the shape of the existing helpers such as `isSimPin`. A new predicate counts the ASCII digits and requires between 1 and 16 of them. Every character must be a digit or a blank. Sixteen is the address width of a UCP frame, and blanks are allowed because people group numbers. A "+" is not accepted, unlike for the service centre, since an OAdC login here is plain digits. An empty or all-blank account stays valid, because many centres ask for no login. That is why the check applies only when `text.trimmed()` is non-empty, just as the SIM PIN rule does. The message says so: at most 16 digits, leave empty if no login is needed.

For the password I don't want to restrict the characters, since it is hex-encoded into the frame anyway. I only cap the length at 64, in a named constant with a comment. The frame's length field has five digits, and no centre asks for more than a few dozen characters. The length is taken on the untrimmed text, because blanks in a password count. The message takes the limit through `%1` so the number lives in one place.

Rather than adding the two fields to both hand-written lists and keeping them apart, I add a private `checkedFields()` to the class, declared in the header next to `validate`. It returns all nine fields in checking order, and both `validate` and `save` iterate it. Then `save` also restores disabled, invalid edits for server, TCP port, account, password, SIM PIN and service centre, which is the behaviour its comment already describes. The order matters for `validate`, since the first problem found is the one reported. The account and password sit between TCP port and SIM PIN, matching the order in `problemOf`. While here I move the `textfield.h` include into alphabetical order.

A test should pin down several cases. An empty or blank-only account passes. An account of 16 digits with blanks passes, 17 digits fails, and any letter or "+" fails. A password of exactly 64 characters passes and 65 fails. An untouched row with a bad stored account still lets the window close. A changed, invalid field that is disabled for the chosen kind, for instance the server under a serial setup, is reset to its loaded value on save instead of being stored.